The simulated input core currently records every event a driver reports, including repeated key states, unchanged axis values and empty SYN_REPORTs. Tests therefore see events that a real 2.6.25 kernel would never pass on to user space. The wanted behaviour is for it to record only what user space would actually read.

Today input_event checks only that the device is registered and declares the event. It then records the event and afterwards copies ABS values into dev->abs and sets or clears key bits. A driver that repeats a key press or an axis value, or sends back-to-back SYN_REPORTs, therefore produces recorded events a real kernel would drop. Tests written against the simulation can then pass while real user space sees something different. I want the filter applied before recording: keys compared with dev->key, axes defuzzed against dev->abs using absfuzz, and non-events counted as dropped rather than recorded.

Suppressing a redundant SYN_REPORT needs per-device state meaning "nothing passed on since the last report", so struct input_dev in the header needs a sync field. Every passed event clears it, and a passed SYN_REPORT sets it.

The test should pin down several cases. An axis reported at its starting 0 is dropped. A repeated key press is dropped. A second SYN_REPORT is dropped. A key change after a report passes. The dropped count reflects all of these.